Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewraps long lines, splits one-line function bodies, reflows a parameterized test instantiation and reorders an include. Formatting checks are therefore noisy, and any later edit to these files picks up unrelated whitespace churn. I want the files to already be in the formatter's output, so that running it changes nothing. No behaviour may change, and no test may change: the same cases, the same names and the same expected bytes.

The test file has two spots the formatter rewrites. The first is the `INSTANTIATE_TEST_SUITE_P` for `SplitLinesTest`. It is written with a hanging indent and several `LinesCase` values packed onto one line, and the formatter wants them aligned after the opening parenthesis, one per line. The second is the missing-file case in the `ReadWholeFile` table, which runs long enough that the formatter breaks it after `ENOENT`. The other files have the same kind of drift. The formatter wraps a condition in the BOM check of `LoadTextFile` and an error message in `DeckWriter::PrepareSource`. It expands the one-line bodies of `Reason` and `EndsWithLineEnd`. It re-splits the `fchmod`/`fchown` expression, splits a declaration of byte-array constants, and puts `<fcntl.h>` before `<fstream>`. The cause is simply that this code was laid out by hand, probably with a different configuration. It is not a logic problem.

I could fence off these regions with format-off comments or nudge the code by hand until the tool accepts it. That would leave exceptions that every later edit has to respect. Taking the formatter's output as it is makes the tool authoritative and keeps future changes whitespace-clean, even where the result is a little less pleasant to read, such as the reflowed test table.

The one edge that needs care is adjacent string literals. In cases like "a\xA0" "b\r\n" and the `MIXED.TXT` bytes, the split after a hex escape is deliberate. Merging them would turn \xA0b into a single, different escape. The formatter puts the pieces on separate lines but keeps them as separate literals, so the concatenated bytes stay the same, and I must not "tidy" them into one. The include swap is harmless because the headers don't depend on each other's order here. The lambda that names the test cases from `param.param.Name` keeps its body, so the generated test names stay the same.

No new test is needed. The point is that behaviour is identical, so the existing suites pin it: the `SplitLines` cases, `ReadWholeFile` with its errno values and messages, and the edit-form round-trips with their exact byte expectations. They should all pass with the same parameter names. It is also worth rerunning the formatter afterwards to confirm it is now a no-op across these files.